The routine that rebuilds a form field's normal appearance has grown too large to follow or change safely. In one body it picks and encodes the text (value, push-button caption, password masking, multiline breaks), works out alignment and the text box, and chooses among fitted, wrapped, comb and plain drawing. This file also carries all the border and background drawing with its colour helpers. I want these concerns separated so each can be read and tested alone. The appearance streams produced for every field type, rotation and border style must stay exactly the same.

Today UpdateAppearanceStream does everything in one pass. It checks the dictionary, size and AcroForm DR resources, loads the font, and builds the display string: the caption for push buttons, nothing for signatures, otherwise the value, cut to kMaxDrawnChars. Multiline values get carriage returns and passwords become one '*' per character. The string is then encoded with EncodeUnicodeText for CID fonts and ToWindows1252 otherwise. After that it handles rotation, calls DrawBorderAndBackground for an inset, sets font size and colour, and works through alignment, the inner box and five drawing cases. DrawBorderAndBackground sits in the same file with NumberItem, Components and NameOf. It reads MK's BC/BG arrays, including the separation colour-space keys, and draws the BS styles S, D, U, B and I.

The problem is not wrong output but tangling. Text encoding, layout and border painting are separate jobs, and their local variables (b, boxLeft, password, multiline) are shared across a long function. That makes any change to one part risky for the others. I want the top-level routine to read as a short sequence of steps: load the font, set up the turned box, draw the border, set the font state, get the text, draw it, store it.

I'll pull two private members out of the text work. One takes the font and returns the encoded string. It does the field-type choice, truncation, carriage returns, masking and wide/narrow encoding, and it calls GetFieldType itself. The other takes the painter, the text, the turned W and H, the inset and the automatic flag. It recomputes alignment from GetAlignment and the field type, derives the inner box, and picks FitTextBox, DrawWrappedText, DrawCombText or DrawText. Where the code used the cached password boolean, it now queries HasTypeFlag directly; the result is identical. Passing W, H and inset explicitly, rather than storing them on the object, keeps these helpers free of hidden state. Both need declarations in the header, plus a forward declaration of TPDFFont.

I considered keeping the border code here and splitting only the text. But the colour helpers and the initializer_list and vector includes exist only for that code. Moving DrawBorderAndBackground and its helpers to another source file lets this file drop those includes and helpers entirely. The call site stays the same; only its result is renamed from b to inset. I still need to check that the moved function's declaration and its helpers resolve in their new home.

A few small tidy-ups must not change behaviour. The early return on missing resources folds into the font lookup: with no resources I skip GetFontResource and return false, as before. The font resource name is read once and reused for both the font and the font state. The size clamp becomes inline: automatic sizes are H minus 4, and a non-positive result still falls back to 1. The text is now encoded after the border and font state are set rather than before them, and drawing is still skipped when the encoded text is empty.

Tests should compare generated appearance content byte for byte against the old behaviour across several cases:
- text fields with left, centre and right alignment;
- multiline with automatic and fixed sizes;
- comb fields with MaxLen, and comb combined with password or file-select, which should fall through to plain drawing;
- password masking;
- push-button captions and signature fields, which should produce no text;
- CID versus simple fonts;
- rotations of 0, 90, 180 and 270;
- each border style, including dashed borders with a two-number array.

Missing DR resources and a missing font should both still return false.